Every post through the post office pays for a full run-time type check on each attached target. Delivery has to decide whether a target's handler exists yet, because a target that is still being built or is being torn down should miss the post. Today that check compares the target's dynamic type against two type_info objects on every single delivery, even for targets that have been fully built for a long time. Posting is frequent and the office may hold many targets, so this shows up as overhead. Delivery should get cheaper in the common case. Targets that are only partly built must still be skipped, and the current ordering and removal-during-delivery behaviour must stay as it is.

Right now m_entries is a vector of bare TPostTargetBase<T>* pointers. Deliver walks it by index. For each non-null target it calls HandlerAvailable, which takes typeid(target) and does two type_info equality compares, against TPostTarget<T> and against TPostTargetBase<T>. Only after that does it apply TPostFilter<T>::Skip and call OnPost. A type_info operator== can be a string compare on some platforms, so that is real per-post cost. Yet a target's dynamic type almost never changes after construction finishes.

My plan is to store an Entry holding the target pointer plus a const std::type_info* called whole. It records the dynamic type last seen as complete. HandlerAvailable then takes the entry. If &typeid(*entry.target) equals whole, it returns true after one pointer compare. Otherwise it does the two real comparisons. If the type is one of the bases, it returns false and does not cache, so a target under construction is checked again next time. On success it stores the address and returns true. I considered caching a boolean instead. That would break for a target whose destructor is already running: it would still claim a handler after the derived part is gone. Keying on the type_info address avoids this. During destruction typeid returns the base type, the pointer no longer matches, and the slow path rejects it. An address mismatch for the same type, which can happen across shared libraries, only sends the check down the slow path, so the result is still correct.

AddTarget now pushes Entry{target, nullptr}, so the first post always takes the slow path. RemoveTarget, the advance check in Deliver, and DetachAll compare or read entry.target. DetachAll still swaps the vector out and detaches in order. The in-place walk still works: Deliver holds the raw target and re-reads m_entries[position].target after OnPost, so removals during a post behave as before. HandlerAvailable takes Entry& and writes into the vector element. That is only done before OnPost runs, so a reallocation during the handler cannot leave it writing to a stale reference.

Tests should cover a few cases. A fully built target receives repeated posts. A target posting from a sibling base's constructor or destructor misses those posts and then receives later ones once built. Removing a target during delivery still advances the walk correctly. DetachAll leaves the office usable.